The filter parser keeps a table that describes, for each step, how a step line is written: the step's name, how many quoted texts it takes, which options it accepts, its usage line, and how to build the step. The entries and their accessor are named with "spec", which is a vague word and probably clashes with other uses of "spec" in the project. The table should be named for what it holds, the written form of each step. Parsing, every error message and the list of step names must stay exactly as they are.

Today the parser reads step lines against a static vector of `StepSpec` entries returned by `stepSpecs()`. Each entry holds a `name`, a `textCount`, a list of `options`, a `usage` string and a `build` callback that takes `StepArguments`. `FilterParser::stepNames()` walks the table to list the names. `parseLine` finds the entry whose name matches the first token and fails with "unknown step" if none does. It then collects exactly `textCount` quoted texts, rejects extra texts, rejects options not in the entry's list, and calls `build`. If `build` throws a `StepArgumentError`, it maps the error back to the offending text token.

The code works. The problem is the name. "Spec" says nothing about what an entry describes, and a reader who meets "spec" elsewhere in the project may well think of something else. What each entry really captures is the syntactic form of one step line: the keyword, how many texts follow, which bare options may come after, and the usage line shown when the input is wrong. "Form" says that directly, so I want the type, the accessor, the static local and every variable that holds an entry or an iterator to it to use that word.

I could rename only the struct and leave `stepSpecs()` and the `spec` locals alone. That leaves two words for one idea in the same file, which is worse than either word alone. I could also just add a comment on the struct, but the name is what shows up at every use in `parseLine`, so the rename is where the clarity comes from. I'll change `StepSpec`, `stepSpecs`, the `specs` static, the `spec` loop variable in `stepNames`, and the `specs` and `spec` locals in `parseLine` together. The lambda parameter `s` in the `find_if` predicate only needs its type updated.

There should be no behaviour change at all. No message text uses the word "spec": the messages read "write it as:", "needs … in double quotes", "takes no text", "too many texts", "takes no options" and "unknown option … its options are:". So user-facing output is untouched. "form" has the same length as "spec", so the continuation lines in the `fail` ternaries and the `find_if` call keep their present alignment and formatting does not shift. The table itself keeps its order and contents, from "replace" through "null-if-empty" and "null-if", so lookup order and the `stepNames()` list stay identical.

I still need to check whether `stepSpecs()` or `StepSpec` are used outside this file. They look file-local, sitting next to the helpers `make`, `join` and `plural`, but if a header declares them or a test reaches into them, those uses have to be renamed at the same time or the build will break. A project-wide search for both names before finishing settles that.

Existing parser tests should pass unchanged, and that is the main check. If coverage is thin, it is worth pinning down the output that this rename must not disturb: the exact `stepNames()` string, the "unknown step" message, the too-few-texts and too-many-texts messages with their usage suffix, the unknown-option message listing the allowed options, and the error offset that `StepArgumentError` maps back to a text token. If all of those match before and after, the rename is purely cosmetic, as intended.